The dsp headers sit in one flat folder, with shared pieces such as DelayTypeShaping mixed in under engine. Group the headers by role: primitives, SIMD lane types, processing stages and reverb code. Every includer, engine sources and tests alike, should then build against the new locations.

This DelayEngine source pulls DspPrimitives, Float4 and MathConstants from the top of dsp, and DelayTypeShaping from dsp/engine. DelayTypeShaping is really a shared shaping primitive used by BlockRoad, TypeFilterSet and tests, not engine-only code. Those headers move, so the old include paths will no longer resolve. I'm switching them to dsp/primitives for DspPrimitives, MathConstants and DelayTypeShaping, and to dsp/simd for Float4. The genuinely engine-level headers stay in dsp/engine: DelayTime, DelayTypes, ReverbStyles and TypeFilterSet.

I'm not adding forwarding headers at the old paths. That would leave two ways to spell the same include and hide stragglers. Instead every includer changes along with this file: the other engine sources, BlockRoad, TypeFilterSet and its header, and the tests. Other files such as AnalogDrift, TubeStage, Float8, TimeLanes and ReverbModelTables move alongside. Nothing changes in behaviour. The existing tests just need to compile and give the same results, and a full build should catch any include still pointing at an old path.